Two things about the build's output step need fixing. When folders are created in parallel, threads that make folders inside the same parent slow each other down. Folders are handed out in plain order, so siblings of one parent tend to be made at the same moment. Separately, a rendered page whose bytes already match the file on disk is emptied but still holds its memory until the write phase. On large sites that wastes a lot of memory. Parallel folder creation should contend less, and unchanged pages should release their memory right away.

Right now `folders_by_depth` groups every needed folder by depth, and within a level it keeps the order in which the outputs first mention each folder. That order clusters siblings: "a/x/", "a/y/" and "a/z/" sit next to each other. The parallel maker then probably hands neighbouring entries to different threads at once. Threads creating entries in one parent wait on each other, so that order costs us. I want the parents of a level to take turns. Each folder gets a turn number equal to how many siblings of the same parent came before it. A stable sort on that number keeps first-mention order inside each turn, so the result stays deterministic. I prefer this to shuffling because it is reproducible and spreads the work evenly. Top-level folders all share the empty parent, so that level is unchanged, which is fine. `parent_folder` must now be declared above `folders_by_depth`, so it moves up. It relies on every folder ending in '/' and being at least two characters long, as "a/" is.

In `finish_rendered_page`, an unchanged page gets `page.html = std::string()`. Assigning an empty string can leave the existing allocation in place and only reset the size, so the page keeps a full buffer. Swapping with a temporary hands the buffer to that temporary, which then frees it. `shrink_to_fit` is only a request and may do nothing, so I won't rely on it.

A test should write a file of a few thousand bytes and render a page with identical html. It should then check that `same_as_file` is set, `html` is empty, and its capacity has fallen below a small-string size.